Compact PDF417 symbols have no right row indicator, and their stop is a single bar. The region reader has no test for how it reads them when parts are missing. A compact symbol should be read from its start column only as far as its left row indicators say. If those indicators are gone, or if data columns they name are missing, nothing should be read and no partial or wrong text should come out. This behaviour needs a test at more than one angle so that it stays fixed.

The region-read tests already check that a lone column counts as a symbol only when row indicators sit beside it. Compact symbols are the risky case. With no right indicator and a one-module stop, the only thing that tells the reader how many columns each row has is the left indicator column. If the reader went ahead without it, or trusted a partial row, it could return a short string built from the columns it happened to find. I want a test that makes the left indicators the sole authority. I am not changing reader logic for this. In the related files I move shared includes into the tools header, factor the edge-to-edge width sum out of the start and stop pattern checks, bound RoundModules to a character's eight runs, and have the code searcher sweep the L patterns part by part whatever other finders are wanted.

The test renders BARCODE_PDF417COMP with option2 = 4. That gives 17 (start) + 17 (indicator) + 4×17 (data) + 1 (stop) = 103 modules, and I assert that width so the wipe offsets stay meaningful. The cases are: the whole symbol, which must read and return the text exactly; modules 17 to 34 wiped, which removes the left indicators; the same with the stop bar wiped too; and the last 35 modules from the right edge wiped, which removes two data columns and the stop while the indicators are untouched.

Each case runs at 0° and at 20°, so a slanted grid cannot slip past the check. The expected count is 1 for the whole symbol and 0 for every other case. I compare the decoded data only when a read is expected.